The portfolio window lists every loan with no way to narrow it. Staff need to find a member's loans quickly by typing part of the member code or the name. The search should ignore case and accents, so "hernandez" finds "Hernández" and "María" matches regardless of how it was typed. They also need to keep only the loans that belong to one repair, such as "Corregir" or "Reindexar", or all repairs. A line under the list should say how many loans are listed out of the total and add up their differences. Exporting should write only the rows currently listed.

Today the portfolio list can be sorted by any column, and Enter takes the current row. Export writes the whole list to a CSV. Nothing narrows what is listed, and nothing tells the user how many loans they are looking at or what they add up to. In the test data there are four loans: 1010, 1070, 1071 and 1073.

I want a single notion of "what is listed". The text filter and the repair filter together decide it. The grid, the summary line and the export all read from that same set. I could filter only the visible view and leave export and totals on the full model, but then the summary and the CSV would disagree with what the user sees. I'd rather keep one filtered set. The text filter compares against both the member code and the name after folding case and stripping accents, with the same folding on both sides. A partial code like "000" then matches every member, and "00010" narrows to one. The summary line reads "Listados: N de 4   Suma de las diferencias: …", formatted the way the rest of the window shows amounts.

Several edge cases matter. An empty filter clears the text condition but leaves the repair choice alone. A filter with no matches gives zero rows, "0 de 4" and a sum of 0.00 rather than an error. The two filters combine, so "Reindexar" plus "00010" gives 1070, 1071 and 1073. "todas" restores every repair. The repair choice should also show in the window's state, so the dump can report "Reindexar". Beyond the window itself, the scripted test driver probably needs "filter" and "repairs" commands, and the dumped state needs the "listed" and "repairs" fields. I still need to check how that driver parses the arguments.

The test should pin down each case. It covers a name search without accents, a partial code, an accented search typed with a precomposed "í", a repair filter alone, a repair filter combined with a code, a filter with no matches, and the return to everything. Each check compares both the loan numbers listed and the exact summary line. The export run while the filter is on should contain only rows starting with member code 00010, three of them. That proves the CSV follows the filter and not the full portfolio.